Tangents, integrals and notes refer to a function by its slot number. When a user moves lines around in the quick entry editor, or retypes a function as a different kind of curve, those objects stay on the old slot. They end up on the wrong curve or on nothing at all. Each user function should keep a stable identity so that what belongs to it follows it to its new slot, and is dropped when the function is gone or becomes something else. The identity should survive copying of the graph data.

Right now KTGraphData3 holds fourteen function slots, and everything else names a function only by its index 0..9. Assign copies the options, the ten user functions, the show-flag override, the dirty counter and the family flag. Reset clears those flags. Neither has any notion of which function is which. So when the quick entry editor re-places the typed lines, it writes new equation texts straight into slots, and a tangent on the parabola that used to be slot 2 now sits on whatever landed there. I want the data to carry one identity per user slot. I won't try to infer moves afterwards from the texts, because two slots can hold equal text, and an edit changes the text anyway.

I'll keep an array of KTFunctionIdentity alongside the functions. FunctionId(slot) hands out an id lazily and returns 0 for a blank slot or an out-of-range index. A blank slot also clears its identity. SlotOfFunction maps an id back to a slot, ignoring blank slots, and gives -1 otherwise. Identity(slot) gives editors mutable access so that SplitFunctions can carry each matched line's identity to the line's new slot. Assign copies the identities, since it copies the functions. Reset and a Serialize load clear them, because loaded functions are new to the session. The doc comment on Assign needs to say it now copies identities too.

Elsewhere, KTGraph3 will bump revisions and mint a new id when the kind of curve changes, and then let ties follow or drop their objects. Tests should pin down a few things. A blank slot yields 0. Ids are stable across repeated calls. SlotOfFunction gives -1 for 0 and for blank slots. Assign preserves ids. Reset and load clear them. Moving a line in the quick entry editor keeps its tangent on it.